The "相机到视觉原点" (camera to vision origin) command, when picked from the menu rather than the drop-down, only drives the camera to the configured vision-origin coordinates. It never runs the vision-origin calibration, even when correction passes are configured. It should behave like the other calibrated moves. After the move, it should look at the origin mark with the configured box, size, contrast and precision, then centre the camera on the mark for each correction pass. Throughout, the position counters should keep the nominal origin. Without this, the origin the operator sees is only as accurate as the mechanics.

Today the menu path of the vision-origin command sends a single move to m_X_VisualOrigin / m_Y_VisualOrigin and stops there. The machine basics already hold everything a calibration needs: m_CottectionTimeReset for the number of passes, m_VisualOriginBox, m_VisualOriginSize, m_OriginLightContrast and m_bStopPosition. The PCB editor's fields provide the pixel-per-mm zoom (m_VisualZoom) and the detection tolerance (m_DetectPrecision). Those settings are probably already read somewhere else. The gap is that this one entry point never follows its move with the recognition-and-correct loop.

My plan is to have the command, after the move completes and the machine is no longer busy, run the existing vision-origin calibration routine rather than write a new mark finder. That routine grabs a frame from the selected DirectShow camera, finds the round mark within the precision band and converts the pixel offset to motor units through the zoom. It then issues one relative correction move per pass. The counters g_nCurX and g_nCurY must stay at the nominal origin so that later coordinates keep their meaning. The correction only re-centres the physical head and must not shift the reference. Whether the existing routine already leaves the counters alone, or whether I need to restore them after it finishes, still needs a look.

There are several edge cases. With zero correction passes the command should stay a plain move. If the mark is not found or falls outside the precision band, an error should appear in the service messages rather than a silent skip. The drop-down variant should keep its current behaviour, since only the menu path is in scope. The high-speed camera flag decides which camera is used, so the test pins it to the ordinary one.

The test builds a shell-sim scenario with the origin at 50 / −50, which should appear on the counters as 5000 / −5000. It sets one correction pass, a 1 mm mark and a zoom of 20 px/mm. The fake camera returns a 640×480 frame with a bright filled circle of radius 10 at (340, 240), which is 20 px, or 1 mm, right of centre. The test expects exactly two 0x64 move commands: the move itself, then a single correction. It also expects the simulated X position to differ from 5000 by exactly 100 units, the counters to read 5000 and −5000, and no service messages at all.

Because the counters are now compared against exact values, each test has to start from a known counter state. The simulated board starts at zero, so the new test sets g_nCurX and g_nCurY to 0 before issuing the command. The existing camera test that switches to the Mark camera gets the same reset. That is probably because the same counters, left over from an earlier test, could otherwise skew the move it checks.

For robustness I pump until the machine is idle and at least two 0x64 commands have been sent, with a ten-second limit. The failure message includes the count and the last service text so a stuck pass is diagnosable. I then pump once more for idle before asserting the exact count, so that a stray third pass would still be caught.